Several script commands in this file each take a group and one value. Each one spells out the same steps by hand: read the two parameters, give up with 0 if either cannot be read or the group is invalid, otherwise do the work. The same steps appear in other command files too. These commands should share one statement of that rule, so each command body shows only what it does with the group. Script-visible results must not change: 0 on a bad read or invalid group, otherwise the same answer as today.

GROUP_AddSelected, GROUP_SetLockType and GROUP_GetNationAmout each declare a pGroup and an int32_t set to 0, call Params(list).read with the group name and the value name, and return 0 if the read fails. GROUP_AddSelected and GROUP_GetNationAmout then check group.Valid() in a ternary. GROUP_SetLockType folds the Valid check into its early return and answers 1 after setLockType. The three differ only in wording. The same shape appears in the SET_* commands elsewhere, with different parameter names and sometimes a bool value.

I am adding a template, answerForGroup, to the warloom namespace next to Params. It is parameterised on the value type. It takes the list, the two parameter names and a callable. It default-constructs the value with Value{}, which gives 0 for int32_t and false for bool, the same start values the commands use now. It returns 0 when the read fails or the group is invalid; otherwise it returns what the callable gives. I considered a macro or a Params method. A free template keeps the parameter names visible at each call and handles both int32_t and bool cleanly. Each command body becomes one lambda taking pGroup& and the value. This file needs a using declaration for the template, like the one it already has for Params.

The group is checked in the same order as now, so the callable never sees an invalid group. Tests should pin three cases for each command: a missing parameter returns 0, an invalid group returns 0, and a valid group returns what AddSelectedUnits or getUN gives, or 1 for GROUP_SetLockType with the lock type actually applied.